The record writer drops stereochemistry. A table whose atoms carry stereo codes (a tetrahedral centre, or the two ends of a stereo double bond) and whose bonds carry sites and ranks is written with no stereo sections. Reading the record back gives no stereo descriptor or parity on those atoms and bonds. The writer should emit the stereo sections, including the rank-based ones and the racemic form, so that stereo information survives a write and read round trip. Tables without stereo should still produce no such sections, and site layouts that cannot be encoded should be reported as errors.

Today `RecordBuilder::Lists` builds the spanning tree, the ring closures, bond types and positions for a fragment, and then returns 0. Nothing after it looks at an atom's `ST` code or at the `LGm`/`LGp` sites and `RKm`/`RKp` ranks on its bonds. A tetrahedral centre (code 2) or a double bond whose two ends are marked 15 is therefore written exactly like a flat molecule. The reader side probably already understands the stereo section types, so the gap is only in writing.

The stereo lists need the neighbours of each stereo atom in record order, and that order comes from the tree the writer has just built. So inside the tree loop I will record `parentOf` for every heavy atom as it is placed, and collect the closure pairs next to the existing `closures` bytes. `Lists` then hands these, together with the atoms, the bonds and the heavy count, to a separate `StereoLists` step instead of returning 0. I prefer this to recomputing the tree from scratch, which could come out in a different order. I also prefer it to folding more into the already long try block of `Lists`. `StereoLists` collects one element per stereo atom or bond pair, with its sites and ranks. Site 99 marks a chain position, and at most 10 sites are allowed. Polyhedral codes 17 to 30 map to 5 to 10 sites. Sites are packed two to a byte, the first in the high half, with a length byte that counts itself. A site outside 0 to 15 raises `FieldError`.

There are several edge cases. A table with no stereo codes must emit none of section types 6, 7, 8, 20, 21, 22, 36, 37 or 38. For a double bond, the rank section only makes sense when the ranks at each end differ. If one end has equal ranks, section 37 should be left out. A fragment description of "RAC" changes what section 6 holds. Site 99 on three bonds of the same atom describes a branched chain, which the layout cannot express. That case has to return `kRecWELayout` rather than write something wrong.

Because the writer and reader must agree, tests will go in the writer test file. They build small tables through a helper that sets the fragment description, adds carbons, sets `ST` codes and creates bonds with given sites and ranks. The centre case is atom 4 with neighbours 3, 5, 6 and 7. With sites 2, 3, 4, section 6 should read {1, 4, 0} and section 36 {1, 4, 1}. Swapping the last two sites should flip these to {1, 4, 1} and {1, 4, 2}. Reading the first record back should give atom 4 the description "ST1" and an `ST` of 252. With "RAC" as the description, section 6 should be {2, 0, '2', 4, 0}.

For the double bond 2=3 with sites 1, 2 at atom 2 and 3, 4 at atom 3, sections 7 and 37 should both be {1, 2, 1}. The bond read back should have the description "ST22" and `PRTY` 252. Using rank 1 for atom 6, equal to atom 5's, should leave section 37 empty.

The branched-chain table should be recorded with `kRecWELayout` expected. Finally, plain ethanol should have none of the nine stereo section types. Together these tests fix the byte layouts, the parity flip and the error path, so later changes to the tree order cannot silently break stereo output.